Asking for a section from a product file that is enormous, such as a sparse file of tens of gigabytes, should fail quickly with the usual message naming the file. That message says it cannot be used because it is larger than 16777216 bytes. Today that case is only covered in the line-reading tests, not through `read_product_section`. The size limit must also hold for files whose reported size is zero but which have content, such as `/proc/self/status`. A four-byte sequence led by `\xF5` must still decode as Windows-1252.

The line-reading tests keep a table of a path, the expected refusal reason and a size limit. One entry makes a 40 GiB sparse file and expects it to be refused with the "larger than 16777216 bytes" message under `LargestProductFile`. That proves the line reader refuses it. It says nothing about `read_product_section`, which is what users actually call. Its own test only checks that a section is found in `prod120.txt` and that a missing `prod230.txt` gives the "could not be opened" message. I want the huge-file guarantee pinned at that level. The file must be refused before its contents are pulled into memory, and the error must carry the "The data file \"…\"" prefix.

In the line-reading table, the huge sparse file then adds little, and creating a 40 GiB file twice is wasteful. The size check also has a blind spot. If it relies only on the size the filesystem reports, a file like `/proc/self/status` reports 0 and would pass however much it yields. So I replace the sparse file with that path and a limit of 100. Its content is well over 100 bytes, so the reader must notice the overflow while reading and give "larger than 100 bytes". The check therefore has to be twofold: a cheap early refusal when the reported size already exceeds the limit, plus a running count while reading. The code must not choose one or the other. The zero-size case probably depends on the reader not preallocating from the reported size. I still need to look at how the reader sizes its buffer.

I keep the other rows unchanged. `zeros.txt` is a 2 GiB sparse file that must still fail on line length ("1 is longer than 65536 bytes"), not on total size. That row shows the order of checks matters. The rows for exactly `LargestProductFile` newlines and one byte more still bracket the limit from both sides.

For the section test, I turn it into a table over three paths, all using the key "Webline Office". `prod120.txt` with the catalogue must return `WeblineOffice` text with an empty error and `ok` true. `prod230.txt`, written with the catalogue and then resized to 40 GiB, must return empty text with the too-large reason. `none.txt` must return the "No such file or directory" reason. Each case checks text, the full error string built from the path, and that `ok` matches whether a reason is expected. This pins down that a failure never leaks partial text. The test gets a short comment saying a file far larger than any product file is refused before it is read.

The decoding table has one weak row. `"\xF5\x80"` is only two bytes. A decoder that checks the claimed sequence length before validating the lead byte would reject it anyway, for being truncated. I lengthen it to `\xF5` followed by three `\x80` bytes. It is then a complete four-byte shape with an invalid lead, and it must decode as õ followed by three euro signs. That forces the lead-byte range itself to be checked. The other rows, such as overlong F0, surrogate ED A0 and F4 90 above the maximum, stay as they are.

Beyond the tests, I need to check that `read_product_section` passes `LargestProductFile` to the reader and wraps its reason with the data-file prefix. The reader must also refuse from the reported size before allocating. Locale matters too: the test reads `LANGUAGE`, so the messages are probably compared in the default language, and the new rows should follow the same handling.